The engine only ever runs the widest kernels the processor supports, and there is no AVX-512 path. I want AVX-512 kernels, plus a way to pick the SSE2, AVX2 or AVX-512 kernels at run time through MOTTLEWISP_KERNELS. That way the instruction sets can be compared and measured without rebuilding.

Right now the header declares baselineKernels, avx2Kernels (which is null without AVX2) and engineKernels, and the comment calls engineKernels the widest kernels this processor runs. Choice rests purely on detection, so a narrower table can only be measured by rebuilding or by running on other hardware. I am adding an avx512Kernels accessor. It returns null unless the processor has all of F, DQ, BW and VL, because the kernels need all four. I am also splitting off widestKernels so the detection logic has its own name. Then chooseKernels maps a request name, compared without regard to case, to a table.

For a null request, an unknown name, or a table the processor cannot run, chooseKernels falls back to the widest instead of failing. An environment typo should not crash or stop the engine. engineKernels becomes chooseKernels of MOTTLEWISP_KERNELS, read once, probably cached in a function-local static, so the table cannot change partway through a run. The implementation file needs the AVX-512 table, the CPUID and XGETBV checks, and case-insensitive parsing. Any callers that used engineKernels to mean "widest" still need a look. Tests should check that each name, in mixed case, resolves to its table where it is supported. They should also check the fallback cases and that every table computes identical values.